When the program saves a journal file itself, the journal has to read that file back from disk to rebuild its entry, even though the program already holds the exact bytes it just wrote. The entry should be built from those written bytes instead, so a save doesn't trigger a second read.

Today RefreshFile looks up the file's place with Find and checks with stat that the file is still there. It then calls ReadJournalEntry, which reads the whole file again, and puts the result in that place. The entry keeps the old conflict_copies, and the rest of the update follows. After a write, that read is pointless: the caller has the bytes already. I'll add TakeWrittenFile(file, bytes), which finds the place the same way and builds the entry with WrittenJournalEntry. That function takes the lines from the bytes and only stats the file for its times and size.

To keep the two paths from drifting apart, I'll move everything after the entry is made into a private TakeEntry(at, entry). Both RefreshFile and TakeWrittenFile call it. A file the journal doesn't know returns false. So does a missing entry, for example a file removed before the stat. In both cases the file is left to the next Refresh, same as RefreshFile. A test should check that an entry taken from written bytes matches what RefreshFile would produce. It should also check that the conflict copies are kept.